Several record-reader test files each define their own private copy of the same scaffolding. Each has a reply walker that positions an XML document at a record's start tag and reports where the reader left off, a mutation generator that changes one leaf value at a time, a string-hash helper, and millisecond converters for dates and spans. The copies have already started to drift in names, fields and comments. I want one shared set of these helpers that every record test uses, with each test's behaviour kept as it is, so that later fixes land in one place.

In this test file, an anonymous namespace holds a CReply class. It converts a UTF-8 reply to UTF-16, walks the document until the first element whose name hash matches the given tag, and exposes Document() and NextName(). The same block also has Hash, two Ms overloads (one for wxDateTime, one for wxTimeSpan), a CMutation struct with tag and xml, and Mutations. Mutations runs two regex passes. The first rewrites the value of each leaf `<tag>value</tag>`: a leading '1' becomes '2', anything else gets a '1' in front. The second drops each self-closing `<tag/>` flag. The host record test and the statistics test have nearly the same code. The statistics copy names the next-element method Next() and appends "=value" when the element has one. Its CMutation also carries the original value, and it scans only between two markers.

The duplication is the real problem. These helpers describe how the synchronisation code hands a reply to a reader. That contract should live in one place. If it doesn't, a fix to one copy leaves the others behind.

I'm moving the common pieces into a shared header, tests/library/client/RecordTestSupport.h. It provides CReply with both NextName() and NextNameAndValue(), CMutation, LeafMutations, FlagMutations, Hash and probably the Ms helpers, since this file still needs them after its copies go. The statistics test switches from Next() to NextNameAndValue(). Its marker-bounded, value-carrying mutation variant is a different shape. The shared header either has to cover it or leave a local version in that file, and I still need to check which one it ends up being. In this file I keep a thin Mutations wrapper. It concatenates LeafMutations and then FlagMutations, so callers keep the same order: leaf edits first, flag removals after. Folding the flag pass into LeafMutations would change what the host test iterates over, so keeping the two separate is the cleaner split.

A few edge cases need care. The shared CReply must still call ADD_FAILURE when the tag is missing, and must still return "(end)" when the document runs out. The leaf regex must keep matching only elements with text and no nested tags. Since the helpers now sit in a header, they have to be inline or sit in a namespace that doesn't collide when several test files include it. The header also needs its own includes for regex, gtest and the XML types, rather than relying on what each test file happens to include.

No new test is needed. The existing record tests should pass unchanged, which shows the shared helpers behave like the copies did. That includes the mutation tests, which depend on every leaf and flag being found, and the "where the reader stopped" checks that compare NextName output.